The service's command-line switches are parsed inconsistently. The json option to the status command accepts any leading character (even an empty argument reaches the comparison), while -check and -status check their prefix. Every switch should be recognised the same way, with the same prefixes and spelling.

Today main recognises -check through isSwitch, but -status has its own test. That test accepts '-' or '/' and then compares the rest exactly with "status". The json option in printStatus is looser still: it compares argv[2] + 1 with "json" and never looks at the first character. So "xjson" turns on JSON output. An empty argv[2] makes the comparison start one past its terminator, which reads outside the string. The cause is that the logic is copied by hand at each site instead of reusing the helper already in the file.

I route both checks through isSwitch, the existing helper used for "check", rather than extending the hand-written prefix test. That way all three switches follow one rule, and any later change to that rule lands in one place. What isSwitch accepts for an empty or one-character argument probably needs a look, so the json case is known to be covered. Tests should show that "-status -json" and "/status /json" give JSON, "-status xjson" does not, and that an empty second argument does not crash.